Report and printing errors are raised as several separate exception types, such as ReportError, DbError and a kitchen-ticket error type. Callers and tests have to catch each type on its own. All raised failures should come as one kind that carries a describable failure. The kitchen-printing tests have to follow that.

The kitchen-printing tests currently catch ReportError when printHC fails, and one test catches mdThisPrint::KitchenTicketError to read the description that names the failed printers. Elsewhere in the project, errors are moving to a single raised type, Failure::Raised. Code throws it through factories such as ReportError::failed and DbError::failed. Printing code now collects kitchen-ticket failures as lines instead of throwing a dedicated type. So these catch clauses would no longer match, and the assertions would fail for the wrong reason.

I will change each catch to Failure::Raised. Where the text matters, I will read it through e.failure().description(). I will not keep a separate kitchen-ticket catch, because that type is probably gone. The assertions stay the same. One checks that a failure is raised at all. Another checks that the message names both 后厨打印机1 and 后厨打印机3. A third runs inside a transaction, where the raise must still escape before commit. Including Failure.h in this file may be needed if no other header brings it in. That still needs a look.